The end-to-end release test for whole hours checks the minute lines and the error log, but never checks the checkpoint history the collector writes for the data directory. For version 8 and later, that file should list days as yyyymmdd, newest first. The test needs to confirm this so a regression in that file gets caught.

Today WholeHoursMatchTheInstance, after the hour rolls into nextDay, reads the minute lines and runs ExpectMLLines from MinuteOf(nextDay, 0) to MinuteOf(nextDay, 2). It then fails on any error log line. The checkpoint history is never read, so a wrong date format or ordering in it would go unnoticed. I'll read it with ReadLines from data_ / "ChkeckPoint.dat". The odd spelling of that name is unclear, but the test has to use exactly the name the collector writes, so I'll keep it as is.

The checks I want: the file is not empty, and its first line is 17 characters long, starting with two spaces followed by eight digits. I won't try to pin down what the remaining seven characters mean. For order, I'll compare the eight-character day of the first line against that of the last line and expect the first to be greater. That covers newest first without assuming how many entries there are. If there is only one line, the comparison fails, which is probably right, because a run that crosses into nextDay should leave at least two days in the history.